Discharging a patient earlier than their admission should always be refused, but the check seems to rely on the admission being stored in one exact form. Files can hold the admission day written with dots, slashes, the platform's Chinese date text, or in a day column another tool filled in. The check must read every one of these forms, so a discharge a minute before admission is refused and one at that minute goes through.

The move from 在院 to 出院 in MovePatientRows is meant to refuse a discharge time earlier than the admission. I suspect it reads only 日期部分 in the canonical "yyyy-MM-dd HH:mm:ss" form, or compares dates as text. If so, an admission held as "2013.7.25 8:07", "2013/7/25 8:07" or "2013年7月25日8时7分" in 入院日期, or a slashed value in 日期部分, is either skipped or compared wrongly. The schema upgrade now rewrites older files' dates into one form, and it keeps 入院日期 as date text. Rows written into a live file after that are not covered, so the move cannot count on the upgrade alone.

The fix I want is for the move to take the admission from 日期部分 when it holds a readable date and fall back to 入院日期 otherwise. Either column is parsed with the project's date reading rather than compared as strings. Comparing text after the upgrade would be simpler, but it breaks on the date text and on values a tool writes later. What each column can hold still needs a look: an empty string and NULL must both count as "no value". Something unreadable in both columns should probably not block a discharge silently, and I need to decide how it is treated.

The test should set 日期部分 and 入院日期 directly for each form. One row uses the canonical day column. Three rows use a null day and an 入院日期 in the dotted, slashed and date-text forms. One row has a slashed day column with an empty 入院日期. In every row, a discharge at 08:06 must fail and leave the patient in 在院病人, and a discharge at 08:07 must succeed and add one row to 出院病人.